Every window test builds its own HVTKUtilities window and WindowProbe and stops whichever timers it wants, and each one repeats the same teardown order. That copy-pasted setup drifts between files. The suites should share one way to open and close the window under test, so new tests stay short and consistent.

Today TestAssemblySelection derives from QObject and holds two unique_ptrs, window and probe. In init() it creates the window, wraps it in a WindowProbe and stops pollTimer and scanTimer. In cleanup() it resets probe before window. TestFormFit, TestIoPanel, TestDetailsView and TestDiscovery carry nearly the same members and lifecycle code. The differences are small: TestFormFit also stops the checklist timer, and TestCommandFlow builds a probe on the fly with a probe() helper. I want a shared base class that owns window and probe and takes flags naming which timers to stop. Flags fit because suites pick different sets of timers.

For this file, the change is small. I drop the two members, derive from WindowSuite, call openWindow(StopPolling | StopScan) in init() and closeWindow() in cleanup(). The rest of the file still uses the names window and probe, so the base must expose members with exactly those names. closeWindow() has to keep the old teardown order, probe before window. The existing assembly tests, which run unchanged, are the check that the behaviour holds.